The screen redraw is not checked for several awkward cell states. These are a wide character whose right half has been overwritten, a combining character left where a base character should be, a combining character written alone after another character, and a narrow character written over the left half of a wide one. Redrawing a saved screen has to give back what a terminal would actually display in these cases. A round-trip check should cover them so regressions show up.

The round-trip test feeds each corpus entry's output into a Model and uses it as the expected screen. It feeds the redrawn state, with the alternate-screen prefix when needed, into a second Model and compares the two dumps. That works only while the model of the raw output is exactly what a terminal would show. It breaks for a narrow character written over the left half of a wide one. There libvterm keeps the right half of the wide character, while a real terminal shows a blank, and the redraw probably emits the blank. Comparing against the raw output's model would then fail even though the redraw is correct.

My fix is an optional field on Corpus, named shown and empty by default. It holds the output whose model the redraw should match. The test feeds that field instead of the output when it is set, so every existing entry keeps its current behaviour. I prefer this to special-casing the comparison or editing the dump, because the expectation stays in the same form as the other entries: bytes fed to a Model. The field sits after any_split, so an entry that sets it also has to spell out any_split.

The first new entry moves the cursor last, because a wrap left pending in the last column is not redrawn. One entry covers a wide character at the edge and one at the start whose right half is overwritten or erased. Another puts a stray continuation byte where a base character should be, after invalid bytes and a split sequence. The third writes a combining mark alone, then a base before it. The narrow-over-wide entry uses shown, set to the same bytes with the wide character and the first cursor move left out.